Bounds checks on slot indices (feature codes, layers, points, value positions) are spelled out by hand throughout the writers and the GDAL driver, each as "not negative and below the size". We want one shared, consistent check so the rule that kNone and other negative slots are invalid lives in a single place.

In CWriter::AddCodeDescription the code slot is tested as non-negative and below described.size() before described[code] is read. In CreateLayerInfo the validLayer lambda tests a layer against layerCount in the same way. The same pattern recurs in BuildUsageMap, CSHPWriter, IsSurveyPoint, the OGR layer and data source, and the survey geometry. Each copy repeats the signed-to-size_t cast, and a single slip (>= versus >, or a missing negative test) would go unnoticed.

I'll put a constexpr helper in the shared header next to kNone and give it two overloads. One takes a raw size, for layerCount. The other takes any table with size(), so callers don't write .size() themselves. I'm not using a template over the index type; a single int signature matches how slots are stored. The SetNextByIndex call passes a GIntBig, so that call still needs a look for narrowing. The header needs <cstddef>. Behaviour should not change: tests should pin down that -1, kNone, 0, size-1 and size behave as before.